Clicking on the map while the arc editor is active does nothing. The click handler just returns, so clicking a node never fills the origin or destination in the arc editor. The node list also lives inside the node editor's own state, which the Qt dialog creates and hooks up. That means no other editor can share the list, and map clicks only work once that dialog exists. A left click should pick the nearest node as the arc origin, and a right click should pick it as the destination. All editors should draw on one shared node list that belongs to the model.

Today TraiteClicCarte takes a TEtatModifNoeuds& alongside the model. If ModificationArcsActive is set, it returns straight away; a comment there says the arc editor "takes its own clicks once it is built". RemplitListesNoeuds writes the 15-character node names straight into e.ListeModifiable1.Elements and resets Selection. The TModifNoeuds dialog owns the state object. Its constructor calls InstalleEditeurNoeuds, and its destructor clears the Souris callbacks and ServicesChargement.RemplitListesNoeuds. So the node editor's state and its hook-up both depend on a Qt widget being alive.

The root of the problem is ownership. The arc editor needs the same node names, and its own selection has to be reset when the list is refilled. It cannot reach a list that is private to one dialog. My plan is to move the editor states into the model as m.Editeurs, holding ModifNoeuds and ModifArcs, plus a shared ListesNoeuds holding Noms15 and Noms50. ListeModifiable1 becomes a plain selected index. One call, InstalleEditeurs(m), wires things up once at model level, and the dialog takes e_ from m.Editeurs.ModifNoeuds. The other route would be to give the arc editor its own state and pass it around as another parameter. That would double the plumbing and keep duplicate name lists that drift apart.

RemplitListesNoeuds(m) now fills both lists. Noms15 keeps the current format: a leading " ", then Gauche(TexteFixe(name, 50), 15). Noms50 holds the full 50-character padded field, because the dialogs' lists show the whole name. The refill sets both ListeModifiable1 and ModifArcs.listeOrigines to -1, and still zeroes the FormCM format lists. An empty graph must still give {" "} for both lists. FenetresEditionNoeuds checks whether Noms15 is empty, not Elements. In TraiteClicCarte, the arc branch runs before the node branch. The arc handler refills the lists if listeOrigines < 0. Button 1 sets listeOrigines to the nearest node and calls ModifArcs_listeOrigines_Click. Button 2 does the same for listeDestinations. The node handler keeps its current behaviour but reads its state from the model. One detail to keep: a left click when the node window is hidden still selects nothing.

Other pieces have to follow. The dialog destructor should only clear e_.Actualise and e_.MontreOptions and leave the global callbacks alone, since the dialog no longer installs them. Actualise rebuilds the combo from the shared list and no longer keeps affichees_. Callers of TraiteClicCarte and RemplitListesNoeuds lose the state argument. The arc editor's header and its click functions need to exist with those names, and I still need to look at how the arc dialog reads Noms50.

In this editor test file, the fixture binds e as a reference to m.Editeurs.ModifNoeuds and calls InstalleEditeurs(m). The checks on Elements and Selection become checks on m.Editeurs.ListesNoeuds.Noms15 and on ListeModifiable1 directly. After a creation, Noms15 has 5 entries, the new entry reads " 1er Village   ", and the selection is -1. Every place that set a selection and then clicked now just assigns the index.

The tests should pin down the shared lists. Noms50[2] should equal "Brest" followed by 45 spaces, and Noms50[1] should be 50 characters long. A refill should reset both editors' selections to -1. A left click with arc editing active should go to the arc editor: the FormCM format value stays at 3 and the node editor's selection stays -1. The existing node-editor click cases should behave the same as before.